When the wizard reaches its Finished page, it sometimes still starts one of the programs offered there. That program's window then stays on top of the uninstaller's and breaks the automated run. Every ticked "Run Program" row needs to be reliably unticked before Finish is clicked. If a row will not untick, the helper should report failure rather than carry on.

Right now, once the Finished page appears, ClickThroughTheWizard reads FinishRows once. It clicks the tick box of every row that starts with "Run Program: " and ends in ": 1". It then pumps messages for a fixed 300 ms and clicks CancelOrFinishButton. Nothing confirms that a click actually cleared the box. If the page is not yet ready for input when we click, the click can be lost, the program stays ticked and launches. The fixed pump only hopes the state settles.

I want to wait with ui::WaitUntilReadyForInput(wizard) before touching the list. Then I click each ticked row and wait with ui::WaitUntil until that same row no longer reads as ticked, returning false if it never does. To do that I move the ticked-row test into a small lambda that re-reads FinishRows on every call, so each check sees the live list and not a stale snapshot. The lambda also bounds-checks the index in case the row count changes. The loop likewise re-reads the row count on each pass. A test should drive a Finished page with one or more ticked programs and assert that none launch and the wizard closes. It should also cover the case where a tick refuses to clear, which should make the helper return false.